Programs running on this Win32-style layer cannot show a text caret. There is no way to create, place, show, hide or destroy one, or to ask for its blink time, so edit controls and text-entry code have no visible insertion point. Callers should be able to use the usual Win32 caret calls by their standard names.

The header declares cursor, icon and double-click helpers, but nothing for the caret. I am declaring the standard set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and GetCaretBlinkTime. The bitmap argument to CreateCaret is accepted but ignored, because the caret is always a solid block, and the comment says so. Rather than having the caret paint into a window's backing surface, where it would have to be erased and repainted by hand, Compose draws it onto the composed desktop after all windows are blitted, through DrawCaret. That way it never corrupts client pixels. FreeTree calls ForgetCaret so that a destroyed window takes its caret with it.

Edge cases: a new caret starts hidden. Position is in client coordinates, so I offset it by the window's screen rect. After the owner is destroyed, DestroyCaret must fail. The test checks that an inverted 2×12 block appears only while the caret is shown, that pixels just past its width and height stay white, and that DestroyCaret returns false after DestroyWindow.